A run's record written on its own gets a one-off short wait and is settled right there, while readings stay pending and are collected on a later call. Run records should now wait with the readings and be confirmed the same way.

Today `WriteRows` hands the rows over with `Hand(rows)` and keeps the batch in `FBatch`. If every row is a `runRecord`, the link is `Open` and `FBatch->done` becomes ready within `kWriteWaitMs`, it moves the batch out, resets `FBatch` and returns `Collect(write, true)`. Every other batch ends in the `EDatabaseError` that names the row count and the location, with `FBatch` still held. The comment explains the shortcut: `ResultsFile::RecordRun` wrote its record once and never asked again. Once `RecordRun` keeps its record pending with the readings and asks again, that reason is gone. So I drop the shortcut rather than tune it. Keeping it would leave two outcomes for the same kind of batch and a blocking wait that nothing needs.

`RecordRun` still needs a look to confirm it now retries and collects through the pending batch. The `<algorithm>` include may also become unused. Mixed batches already took the throwing path. The `all_of` test never met an empty list, because empty input returns early. A test should check two things. A batch of only run records on an open link now throws and leaves `FBatch` in place. A later call then collects that record exactly once, with no duplicate.